The code's formatting is inconsistent. Short switch cases such as handleName are spread over two lines each, and some lines run past the width the project uses. The sources should be brought into one consistent formatter style so that reviews show real changes and not layout noise.

Today handleName in this test helper puts each HandleKind case on one line and its return on the next. That makes eight trivial mappings take sixteen lines. Other files have the same layout in their switches, such as cursorForHitCode, distributeCut and resizeSelection. Elsewhere, parameter tables and long conditions run past the line limit. The cause is probably that the formatter settings either don't allow short case labels on one line or weren't applied everywhere. Fixing this file by hand would soon drift again, so I'll reformat the whole tree in one pass with the project's formatter.

The change is behaviour-neutral. Every case in handleName still returns the same string, and the fallback "?" after the switch stays. The same holds for the reflowed ResizeCase and FilterCase tables, where only wrapping changes and the values stay the same. I'll keep comments attached to the right entries where entries get packed together. No new test is needed. The existing suites passing unchanged, including the case names printed through PrintTo and handleName, is the check that nothing moved.